The seed generator writes starting inputs for each fuzz harness, but there is nothing for the camera raw harness. The project now develops DNG photos through LibRaw, so that harness needs real DNG files to start from. It should get small DNGs made by the project's own writer: one upright and one turned (EXIF orientation 6) that also carries an embedded preview. Otherwise fuzzing starts from nothing the parser accepts.

Today main builds each harness's seeds with the project's own encoders: an EXIF block, JPEGs, PNGs and so on, each passed to save. The camera_raw harness gets nothing. The DNG writer in platform/av/capture can build a file from a RawPicture, so I include DngWriter.h and call av::dng::write rather than keeping hand-made DNG bytes in the tree. That way the seeds follow the writer whenever it changes. I write two files, photo-1.dng and photo-6.dng, in a loop over orientations 1 and 6. Each is 24 by 16 with Apple and iPhone 15 Pro as make and model. The mosaicRow callback fills each row with a smooth ramp over x and y, so the samples are not flat and stay well inside 16 bits at this size. Only the orientation-6 file gets a preview, picture(12, 8, false), so the fuzzer sees the branch with a preview and the branch without one, plus a rotated flip.

A test should check that both seeds are written and that cameraraw::develop accepts each of them. The developed result should report the orientation as imageOrientationFromExif of the value written.